The test sources have drifted from the project's formatter output. Brace-initializer lists of member names and pairs are wrapped and aligned by hand, and a short PrintTo sits on one line. They need to match the formatter again so format checks pass and future changes show only real edits.

In the ControlTrafficTest constructor, the list of member names passed to AddMember is wrapped by hand, with a ragged number of strings per line. The formatter instead packs a braced list into aligned columns. Other test files have the same drift: the fixed DISPID tables and the defaults table in the DrawingControlTest cases, and a PrintTo for GuardCase written as a one-liner. The cause is probably edits made without running the formatter. The fix is to run the formatter, not to hand-align, because hand alignment would drift again on the next edit.

The change must stay purely cosmetic. The same strings must come in the same order, and the same pairs must keep the same values. That keeps the order of AddMember calls the same, which likely matters if identifiers are assigned in order. No test needs to be added or changed. The existing suites should pass unchanged, and the format check should come back clean.